The `draw` command of pelmora-bank refuses to run without `--bank-dir CARTELLA`. To draw a test from the bank Pelmora itself uses, I have to find and type that folder every time. In an installed copy this is awkward: the bank sits with the installation, while the statistics belong in the user's data folder. I want `--bank-dir` to be optional. Without it, `draw` should use the same bank and statistics Pelmora uses, both in a portable copy and in an installed one. An empty `--bank-dir` should be rejected clearly, and the help text should explain the default.

Today `LeggiOpzioni` tracks a `haCartella` flag. When the flag is unset or the folder is empty, it fails with "serve --bank-dir CARTELLA (vedere --help)". `Estrai` then always calls `platform::SetProgramFolder` with the absolute path of that folder. `Esegui` checks that the folder is a directory and builds the bank path as the folder joined with `ModEdizione::NomeFileBancaEdizione()`. Everything rests on the program-folder override. The rest of the code, though, no longer reads everything from the program folder:
- the extraction, `EsisteBanca` and the document loader look up the bank through `platform::InBankFolder`;
- `ApriStatistiche` and the log look up their files through `platform::InUserDataFolder`.

So the tool can simply fall back to the same resolution the trainer uses.

The plan for parsing:
- Drop the mandatory check in `LeggiOpzioni`.
- Add an explicit "--bank-dir vuoto" error when the value is empty. An empty string now means "not given", so letting it through would silently pick the default, which is surprising.

In `Estrai`, I only call `SetProgramFolder` when a folder was given. Otherwise I leave the folders to the platform's default resolution.

In `Esegui`:
- The directory-existence check runs only when a folder was given.
- The bank path comes from `platform::InBankFolder` when no folder was given, and from the joined path otherwise.

The "la banca non esiste" error then names whichever path was actually resolved, which helps the user see where the tool looked.

I considered two other defaults. Using `InProgramFolder` would be wrong for an installed copy, where the statistics must live in a user-writable place. Using the current working directory would disagree with what Pelmora shows. Matching the trainer is the point, so the default has to go through the same functions it uses.

One thing I still need to check is how `DataFolders` treats the override set by `SetProgramFolder`. The usage text promises that with `--bank-dir` the statistics file is found or created in that folder. Since `ApriStatistiche` now uses `InUserDataFolder`, that promise holds only if the user-data resolution also honours the override. The new `ProgramFolderIsSet` probably exists for exactly this, but I should confirm it.

A related risk is that `AzzeraStatoGlobale` probably does not clear the override. If tests run `draw` with a folder and then without one in the same process, the second call could inherit the first folder. I need to look at whether a reset is needed there.

Some behaviour stays as it is:
- The tool still modifies no record.
- A missing statistics file can still be created. Without `--bank-dir`, that now means creating it in the user data folder when Pelmora has not yet made one, which the help wording implies.

The usage line puts `--bank-dir` in brackets. The description is reworded so it no longer says the bank comes "della CARTELLA", and the option text gains the portable-versus-installed explanation.

Tests should pin down:
- `--bank-dir ""` fails with the empty-value message.
- A nonexistent folder still fails with "la cartella non esiste".
- With no `--bank-dir` and a bank placed where `InBankFolder` resolves, the draw succeeds and writes the six-line hand-off file.
- With no bank there, the error names the resolved bank path.
- With `--bank-dir`, the statistics file is looked for in that folder, to guard the override question above.
- Running without a folder after a run with one does not reuse the earlier folder.